The club tests no longer match how the forms behave. Cancel on an edited club form now asks a question before discarding, and the club list now offers a New button. The tests should close such forms without that prompt and expect the button.

In `validazione` the test types invalid data and clicks `PSB_Salva`. It checks that the form stays visible, then leaves by clicking `PSB_Annulla`. The form has been edited, so Cancel now probably raises the discard question. That question is covered on its own by `annullaEdEsc`. One option is to script an answer here as well. That would only repeat what `annullaEdEsc` already covers, and it would tie this test to the question. I'd rather call `f->done(QDialog::Rejected)`, which closes the dialog directly. The test then goes on to check that `ApriSocieta` returns false. The same pattern probably fits the exam tests, where `annullaNonScrive` covers the question.

`elencoVuoto` currently asserts that `PSB_Nuovo` is absent from `TF_ElencoSocieta`. Clubs can now be added from the list too, so the assertion flips to require the button. The rest stays the same: the title, the single empty row in `ASG_Societa`, and the click on `PSB_Modifica`.